Measuring and arithmetic work is moving onto several threads, but the progress display assumes a single thread. Helper threads that report progress could redraw the bar from the wrong thread or clobber the shared nesting state. Progress must stay correct and drawn from one place when work runs in parallel.

Today gInnermost is a plain global pointer and gDisabled a plain int. Increment draws only when the caller is the innermost progress and drawing is not disabled. That is fine on one thread. Once operations such as the subtract and internalise passes hand per-object tests to a helper that runs them in parallel, XProgress objects created on worker threads would push and pop the one shared gInnermost. That is a data race, and the nesting would be wrong. Workers calling Increment on a shared progress could also end up drawing to the terminal.

I'll make gInnermost thread_local, so each thread nests its own progress. I'll make gDisabled atomic, because other threads read it. A thread_local disable count is the other option, but it would let helpers draw while the main thread has drawing disabled, so I'm not doing that. In Increment I also return early when XParallel::IsHelperThread() is true. Helpers still add to itsDone and still check for interrupts, but only the thread that started the parallel work draws. itsDone is touched from several threads, so I still need to check whether itsDone is atomic. A test should increment one progress from several helper threads and confirm the final count and that nothing draws off the main thread.